The setup program's plain unit tests have grown redundant. The same facts are checked in several places. Two near-identical table tests cover text derived from directory values. The command-line test repeats field-by-field checks of the unattended options that the end-to-end runs already exercise. The file also includes headers it no longer needs. I want this file slimmed to what only it can check: one table for derived texts, and for the command line only the point that a rule's three values are taken verbatim, leading dashes included. Nothing covered only here should be lost.

Right now the file has separate tests for several derived texts. The Validation.PriorityTexts test checks which priority strings IsAcceptablePriority accepts. Texts.ServerAndDomainFromDirectoryValues is a table of function pointer, input and expected output covering ServerNameOf and DomainOfCategory. Texts.MailSplitAtTheFirstAt is a second table for SplitMail, asserting alias and domain separately. CommandLine.UnattendedOptions parses an install line and then checks nearly every unattended field: active, install, identity, password file, priority, both rules, and batchMode off. The includes list ComPlus.h, Globals.h and InstallForm.h, which none of the remaining tests here use.

The two text tests differ only in their shape. SplitMail returns a struct instead of a string, so I can fold it into the first table with a small lambda. The lambda calls SplitMail on the value and joins mailAlias and mailDomain with "|". A captureless lambda converts to the same function pointer type as ServerNameOf, so the Case struct stays as it is. The five SplitMail cases become rows like "a@b@c" giving "a|b@c". I keep the edge cases exactly: no "@" repeats the whole text on both sides, a leading "@" also repeats it, and the empty string becomes a lone "|". None of the inputs contain a "|", so joining with one is unambiguous. The merged test becomes Texts.DerivedFromDirectoryValues, with a one-line comment saying what it covers.

I'm dropping the priority test from this file. Whether priority text is refused as it should be probably matters more where the field is actually entered or read. Before I delete it, I still need to confirm that the boundaries are pinned somewhere else: 65535 accepted, 65536 refused, padded and zero-prefixed values, signs, decimals and the empty string. If they aren't, they have to move rather than vanish.

For the command line, most of the field checks duplicate what the unattended setup runs prove by actually installing with those options. The one thing only a parser test can show is that a rule's values are taken literally even when they look like switches. So I keep ASSERT_TRUE on an empty parse error and the size check of two rules. I then compare the second rule's condition, action and target joined with "|" against "--odd|move|--Spam". That also checks the action, which the old test never asserted for that rule. The existing comment about leading dashes stays next to it. The identity, password file, priority, first rule and batchMode checks go. I need to verify that the end-to-end tests exercise identity, password file and priority from the command line, or the loss is real.

Other test files are being trimmed in the same way. Common includes like gtest, Qt test headers and standard containers are probably reached through setup_fixture.h. This file includes neither that nor gtest directly, so I should check where its gtest include comes from. It still needs CommandLine.h, Freeze.h, Items.h, Mailboxes.h and RuleRows.h, and those stay. SplitMail's header must still be reachable once the three includes are gone.

As for checks, every merged row should still produce the same result as before, and a wrong split should show its input in the failure message. The `<< c.value` on the loop's EXPECT_EQ provides that. The command-line test should fail if any of the second rule's values gets a dash stripped or the values get swapped. After the edit I'll build and run the whole suite so that any missing include shows up as a compile error and not as a silently skipped test.